Redrawing a graph leaves pieces of the previous chart in the scene until the event loop runs, so a print made right after a redraw can carry stale items. The value axis also wastes space: when the data ends exactly on a step it adds an empty step, negative ranges get one more, and the lowest mark never gets a label. Pies with empty labels show a lone suffix, draw white borders for zero slices, and show a legend even when nothing is named. Each redraw should show only the current data, with a tight, fully labelled axis and a clean pie.

Today `render()` reuses one `QChart`. It calls `removeAllSeries()`, then removes and deletes each axis, and builds the new content into the same object. The scene apparently keeps graphics items from the old series and axes until the event loop next runs, so the item count grows for a moment. Printing straight after `setDrawMode` can catch that state. I don't want to chase each kind of leftover item. It is simpler to build a fresh chart for every draw. I keep the old pointer, create a new one, fill it, call `applyFonts()`, put it on the view with `setChart`, and only then delete the old one. The view is never left without a chart. The shared setup (no animation, square background, 6-pixel margins) moves into a small helper in the anonymous namespace, so the constructor and `render()` build charts the same way.

This has two costs. Anything that keeps the chart pointer returned by `chart()` across a draw will now point at freed memory, so I need to check callers. The constructor also set the legend to bottom alignment. A fresh chart no longer gets that, so I have to check whether `renderBars` sets its own alignment or the bar legend moves. `renderPie` still sets right alignment itself.

The axis has two separate faults. In `scaleFor`, `floor(low/step - 1e-9)` and `ceil(high/step + 1e-9)` push an exact multiple out by a whole step. The epsilon points the wrong way. I flip it so values within rounding of a mark stay on that mark. I also drop the extra step subtracted for negative lows. The second fault is in the `QCategoryAxis`. Every mark closes a band that begins at the mark before it, and the first band begins at the start value. Starting at `scale.low` means the first label sits at `low + step`, and the bottom of the axis is never named. If the start is one step below the range, `scale.low` becomes a band end and gets a label, while `setRange(scale.low, scale.high)` keeps that extra band out of sight. I also stop building marks by repeated `mark += step`, which adds up float error. I count the marks with `lround((high - low)/step)` and compute each one from its index, so the last mark lands on `scale.high` exactly.

For the pie, an empty label used to turn into `label + m_labelSuffix`, which is a bare suffix. The shown text is now empty when the label is. Slice labels only appear when that text is non-empty and the slice is at least 1.5% of the total. A zero-value slice gets a transparent border instead of a white one, which otherwise shows up as a stray line. The tooltip uses the shown text and is skipped when both legend and text are empty. Legend markers add the share after the name, so thin slices without a label can still be read. When either part is missing, the marker shows just the legend. The legend is visible only if at least one slice has a name. Line markers shrink from 9 to 7 because they crowd the bars.

Edge cases to watch. A range where low equals high depends on how `scaleFor` handles it earlier, and I need to confirm that path still gives at least one step. With all-zero pies the total is 0, so no labels show, and the transparent borders keep the empty disc clean.

The test should record the scene item count, redraw with the same data, and expect the same count without running the event loop. A hover test on a bar should check that the tooltip still shows month, set and value after the chart is replaced.